The level checker has no limit on how heavy a level model is, so a level with far too many triangles passes unnoticed. It should fail any level whose meshes, scenery included, exceed 40,000 triangles, and report each level's triangle count. Loading a level folder and checking it should also be reusable outside the command-line tool.

Right now CheckLevelModel runs the scenery, material, centre-pick and line-of-sight checks, but none of them counts geometry. The command's Check loop loads "<folder>/GameMap.Hex" through LoadHexMap with its own ReadMounted reader, loads "<folder>/Map" with LoadSceneContainer, calls CheckLevelModel with seed 45, and destroys the root. I want a triangle count walked over the whole tree. It should add up GetTriangleCount for every mesh and animated-mesh node, then raise a fault when the total is above kMaxLevelTriangles. The limit is "more than", so exactly 40,000 still passes. The total goes into LevelCheckCounts so the command can print it next to picks and clicks. The check runs first inside CheckLevelModel, which means every caller gets it.

I'm also moving the loading into a CheckLevelFolder in the checks library, rather than keeping it in the command, so a test or another tool can check a folder the same way the game loads it. The mounted-data reader goes along with it. A map or model that fails to load comes back as a single fault instead of a printed line and a `continue`. The command then prints "<folder>/Map: …" for those two load errors. Before, a failed map load printed under the bare folder name, so that line changes slightly. Tests should cover a tree just over and exactly at the limit, and counts->triangles being filled in.